When printing all receipt notes, the "单据总数：" total is computed from the window's grid on the UI thread before the report runs. Rows are now read where the report is laid out. The count should come from the rows the report actually reads, so the memo matches what prints.

Today the print window sets Meo_hj through PrintFromTemplate::memo. That closure calls master()->rowCount() while the memos are filled. Report::prepare now reads its sources' rows on the thread that lays the report out, before it snapshots the template. So a memo filled up front can only count the grid, not the rows that RMDBDataSet2 will actually read. Calling the grid from a closure run later on the layout thread would touch widgets off the UI thread, so that approach is out.

I'll add a builder option, countMemo, that records a name, a source name and a text function that takes a row count. In execute it is passed on to Report::setCountText when the template has that object. The header comment must warn that the function runs on the layout thread and must not touch widgets or the window's connection. A source that is missing should give a count of 0. A test should check that the memo shows the number of rows the source read.